When `--render` is stopped by SIGTERM, SIGINT or SIGHUP while the picture is being written, the program still dies by that signal after the write finishes. A script that sees status 128 plus the signal number then assumes there is no picture, even though a complete one is on disk. A signal status should only ever mean no picture and no leftover temporary file. A run whose picture is complete should end silently with status 0.

Separately, the "no screen called …" message reads badly when some screens have no name. It should say so plainly.

Today `WriteAtomically` holds back termination signals with a `TerminationHeld` while it creates the temporary file, writes, renames and syncs. The destructor restores the old mask, so a signal that arrived during the write is delivered right after it. With the default action the process then dies by that signal. This happens even when the rename has already put a complete picture in place. The exit status therefore says "killed" whether or not the picture exists, and a caller cannot tell the two cases apart.

My plan is to let the hold know when the work it guards is the last thing the run has to do. `WriteAtomically` takes a `LastWrite`, and `PosixOutputFiles::Write` passes its own setting through. After the final fsync it calls `Finished()` on the hold. The destructor then leaves SIGTERM, SIGINT and SIGHUP blocked, but only where their action is still SIG_DFL without SA_SIGINFO. Those signals stay pending, and the program reaches its normal exit with status 0. Signals the program handles itself keep being delivered.

A handler that calls `_exit(0)` would be the obvious alternative. But it would also fire when the write has not finished, and it would skip normal cleanup. Tying the outcome to the last write also matters for runs that save more than once: a signal during an early save must still stop the run. The `TerminationHeld` unit test needs a second pass where `Finished()` is called. In that pass a further raise after the hold also stays held, and the child exits with status 0.

For the end-to-end test, the signal has to land while the write is in progress. I use a large render, 7680x4320 at scale 2, so the write takes some time. The output goes into a fresh subdirectory watched by inotify for IN_CREATE, and I kill the process as soon as the first created name appears. That name should start with ".quorvane-", the temporary file. The timing is inherently racy, so the test accepts either outcome but checks that each is consistent. On a normal exit the status is 0 and only picture.png is left, byte-identical to a reference render with the same seed. On a signalled end the exit code is the signal and the directory is empty, hidden files included. In both cases stdout and stderr are empty. The helper polls with `ProcessTimeoutMs` and gives up on a failed read. The watch is closed before the kill, and the picture is removed between signals so each of the three starts clean.

For the screen message, the current test only covers a config where every monitor is named. Plain offscreen has a single screen with no name. I want that case to read "the display's one screen has no name". A mixed config should list the named screens and then count the rest, as in "DP-1 and 2 without a name". This needs an `unnamed.json` in the screens directory, and the CLI's wording probably needs a look to match exactly. The test becomes a table of platform and expected line, run against both the bare `--screen` and the window-with-save invocations. Each should give `ExitUsage`, no output and no files.

Other small fixes travel with this: the manual-page test now checks that each default is stated exactly once, and view offsets are clamped so panning cannot overflow. They don't touch this file's logic.